The readout formatting helpers exist as two near-identical copies, one in the daily readout and one in the minute rules. These are the helpers that choose the GB or Big5 text form and build printf-style number formats. The copies can drift apart, so any fix has to be made twice. I want one shared definition that both readouts use, with no change in what either one displays.

Right now the daily readout defines form, pattern and fmt in its anonymous namespace. form returns the GB string when mode.chinaMode is set and the Big5 string otherwise. pattern fills the decimal counts into a "%%.%df" style pattern through snprintf into a 160-byte buffer, with b defaulting to 2. fmt hands the result to QString::asprintf. The minute rules file has the same three helpers with the same bodies, except that its copy drops the comments. I will move them into a shared ReadoutFormat header and remove both local copies. This keeps the locale note, which says integers only are formatted through snprintf, in one place.

The call sites in this file keep using the bare names form, pattern and fmt. The minute rules file adds using-declarations for the readout namespace versions. This file probably needs the same declarations, or qualified calls, for the bare names to resolve. I still need to check that. The shared pattern must keep the default b = 2, because callers rely on it. A test should compare both readouts' text in China mode and in Big5 mode with what they produced before.